The curve window's drawing class mixes two jobs. It plots series with QCustomPlot, and it also knows the curve model, marks, timebase markers and the display mode. That makes it impossible to reuse for other graphs. The plotting part should become a generic, model-free graph widget. The curve-specific drawing should live with the curve window, and behaviour should stay the same, including "Select all".

Today Kurvenpanel's "Select all" command calls AllesMarkieren(). It then asks the graphics object to draw the mark with grafik_->MarkierungZeichnen() and replots Graph() and Klein() separately. The mouse handler and the panel do the same kind of thing, using MarkierungZeichnen, ZeitbasisMarkenZeichnen and KurvenpanelZeichnen. The class reads the mark state and the model itself, so it cannot move to widgets. I am moving it to widgets::Kurvengrafik, which only takes series, colours, a mark range, and a yMax that the panel passes as kRohMax. The curve knowledge goes into free functions in a new curves/gui/Kurvenzeichnung header, such as MarkierungZeichnen(grafik), which translate model state into calls like MarkierungSetzen.

In this command file I swap the include for that header, call MarkierungZeichnen(*grafik_), and replace the two replots with the new Neuzeichnen(). Other call sites still replot both plots directly. That is equivalent and can be tidied later. Kurvendialoge needs a forward declaration in the widgets namespace. A test should check that after "Select all" the mark rectangle covers the whole curve in both the large graph and the overview.